The symbols on the thread board's rows don't look like the same threads' symbols in the symbol view. Each place sizes and centres the marks its own way. Small marks like a dot stay small while wide marks get squeezed, so symbols read unevenly. The board should draw each thread's symbol exactly as the symbol view does, at one consistent size, so a user can match a row to the chart at a glance.

Today `PaintSymbol` fills the box with the thread colour and then builds its own glyph path. It uses a font of max(6, round(0.8 × box height)) and scales only downward, by min(1, (height − 2) / larger side). A narrow glyph therefore keeps whatever size the font gives it, and a wide one shrinks, so marks come out different sizes. The cell strip's `DrawSymbolCells` does much the same with other constants: 0.78 of the cell, a half-pixel offset and clipping. The two copies drift apart, and that is the mismatch users see.

Rather than tune one set of constants to match the other, I'll move the drawing into one function declared in CellStrip.h, called by both the strip and the board. It will centre the glyph by its drawn shape, scale it so its larger side is four fifths of the smaller cell side, antialias and clip to the cell. Every mark then reads alike. `PaintSymbol` keeps its fill and `SymbolInk` choice and just hands over the ink. If a glyph's shape is empty, only the fill shows. A test should probably check that a thread's symbol covers the same share of the cell on the board as in the strip, for both a narrow mark and a wide one.